The OK button in the About dialog builds its icon by loading an SVG resource directly into a plain QIcon. Every other dialog and window is moving to a single shared way of rendering SVG icons. The About box should do the same, so its icon appears at the intended 16×16 size, like the rest of the interface.

Today TfrmSobreElPrograma builds btnOk with QIcon(":/icons/ok.svg"). The QIcon picks its own rendering path for the SVG, which probably depends on the SVG image plugin being present. The other windows now go through IconoSvg from svg_picture.h. This applies to the warning dialog, both main windows' window icons and the toolbar buttons, so the About box is left as the odd one out. I could keep the plain QIcon, since the button still shows something. But then icon rendering would rest on two mechanisms, and the helper's sizing would not reach this button.

I will call IconoSvg with ":/icons/ok.svg" and QSize(16, 16), matching a small push-button icon. The <QIcon> include goes, and svg_picture.h is included instead. The button's geometry, default flag and accept connection stay as they are. There is little to test beyond checking that the dialog builds and that the OK button carries a non-null icon. A test could assert that btnOk->icon() is not null and yields a 16×16 pixmap.